The Windows build's Results window, which shows the duplicate groups of the last run with a check box per patch, has no end-to-end test. The Qt side works, but on Windows nobody checks that the window opens from the Results button or that its list shows the groups and their members. Nothing checks the marks, the keep-one rule, the filter, Mark by rule with protected folders, moving into a folder, Undo, the Recycle Bin, or the Errors tab. I want window tests that drive the real program from outside the way a user would, and check both the window and the files on disk.

The window tests already start a copy of the program in its own folder, find its windows by class through WindowsOf, read control text with Text, and wait for a condition with WaitFor. The About box test is a model for this. The Results window is a different case. Its list is a common-controls list view, and the test runs in another process. That rules out the pointer-carrying messages LVM_GETITEMTEXTW and LVM_SETITEMSTATE with a local LVITEMW, because the list would read an address that is only valid in the test's memory. LVM_GETITEMCOUNT and LVM_GETITEMSTATE take plain values and are fine.

So I'll write a small owner of memory inside the program: OpenProcess with VM operation, read and write rights, then VirtualAllocEx for one page. It throws if nothing is allocated, and frees and closes in its destructor. It is not copyable. On top of it I'll build a list wrapper. It puts an LVITEMW at offset 0 and points pszText at offset 1024 in the same block, with 512 characters of room, then reads the text back. I'll read one character less than the buffer so the local copy always ends in a terminator. It also gives Find by the patch column, Checked using the state image index 2, and Check through LVIS_STATEIMAGEMASK. Setting the state from outside should raise the same change notification a click does, so the keep-one refusal should be exercised for real. The program has to check that refusal itself. I need commctrl.h and stdexcept.

The first test sets up two groups: three twins across Bank and Copy, and two other patches. There should be seven rows: two group rows named by their kept patch, "3 patches: a.pch" and "2 patches: d.pch", plus five members. Move to folder starts disabled. Marking a and b is allowed. Marking c as well would leave nothing kept, so it must be refused and the status must say "One patch of each group must stay". After unmarking a and marking c, the group row should read "2 to move". A filter of "d.pch" should leave three rows and "1 of 2 groups", and clearing it must bring the marks back.

For the move I'll post BM_CLICK, not send it, since the button opens a modal prompt. I'll type the target into the folder prompt and confirm the "Move duplicates" box. After that the files should sit under the target at their paths relative to the root, and the group that is down to one patch leaves the list. Undo must say exactly "Put back 2 patches; 0 could not be put back.", restore the files byte for byte, restore seven rows with b still marked, and disable Undo.

The second test covers what the first doesn't. A converted-header patch must show up once on the Errors list box with its name. Mark by rule, with one rule box ticked and the Copy folder protected, must mark a and b, keep c as "keep (protected)", and refuse a manual mark on c with the protected-folder message.

The Recycle Bin can't be made deterministic everywhere. Under Wine, moving to the bin risks deleting the file, so each file stays where it is and the status reads "Moved 0 patches (0 bytes); 2 skipped.". A "Moved duplicates" summary also appears and needs dismissing. I'll only assert that outcome under RunningUnderWine. Elsewhere, waiting for "Moved " is all I can count on without touching the real bin.

The resource header has to gain the window class names, the control IDs and the column indices, and the tests use them directly. The Qt ResolveActions moving its rule marking and Undo state into the shared model is a separate step, but I should still look at it to be sure the texts it produces match the ones these tests expect.